Several source lines, such as the page switching in PropertySheet::ShowTab, run past the project's line-length limit, so the code no longer matches the agreed formatting style. Bring these files back into line with the formatter so that reviews and diffs stay clean. Behaviour must not change.

In PropertySheet::ShowTab, the guard that hides the previously shown page and the guard that shows the newly selected one each sit on a single long line. Each joins the bounds check on shown_ or index with the call to Hide or Show through pages_. The logic is right: tab 0 is the host's own page, so component page i lives at pages_[i - 1], and the check keeps out both 0 and out-of-range indexes. The problem is only width. I plan to break each if after its condition and indent the body, which is the formatter's layout, and not restructure the check into a helper. A helper would touch logic for no gain.

The other files get the same pure formatting treatment: long strings split, one-line else-if chains unfolded, and comment alignment tidied. Nothing semantic should move. The existing tests should pass untouched, and a formatter check run over the tree should come back clean.